The workbook XML reader depends on expat for one narrow job: streaming element starts, ends and text out of workbook parts. I want that dependency gone and the reader to parse these parts itself, with the same callback contract. Callbacks must get local names and attributes looked up by local name. Input must be accepted in arbitrary chunks. DOCTYPE declarations must still be refused with the current message, and malformed XML must still be reported as a damaged workbook. Anything a standalone parser must guard against, such as oversized constructs or invalid UTF‑8, should fail cleanly, not misbehave.

Today `XmlReader` is a thin wrapper. The constructor creates an expat parser for UTF-8 and registers lambdas. Element handlers strip any prefix through `localName` before calling `onStart`/`onEnd`. The character-data handler forwards to `onText`. A doctype handler sets `doctype_` and stops the parser. `feed` hands each chunk to `XML_Parse` and maps failures to messages: the DOCTYPE refusal when `doctype_` is set, success on `XML_ERROR_ABORTED`, and otherwise "工作簿已损坏：XML 格式错误（…）" with expat's own error string. All the well-formedness, entity and encoding work sits inside expat, so dropping the library means taking that work on here.

I keep the public surface as it is (`feed`, the three callbacks, `attribute`, the null-terminated `Attributes` array) so callers such as the xlsx reader probably need no changes beyond build configuration. I still need to check that. The parser becomes a resumable scanner over an internal `buffer_`. `done_` marks consumed bytes, and each `feed` erases them before appending new data. Each construct handler returns the next offset, or the sentinel `kMore` when the construct is not complete yet, or `kFailed`. Errors other than the DOCTYPE refusal go through `fail`, which keeps only the first message, so once a document is bad every later `feed` returns the same text. I write a full parser rather than a regex or tag splitter because CDATA, quoted `>` in attributes and references all break naive splitting.

The scope is what workbook parts contain. There are elements with attributes, text, CDATA, comments and processing instructions. Comments and PIs, including the XML declaration, are skipped. A leading UTF-8 BOM is dropped once three bytes or the final chunk are in hand. Only the five predefined entities and numeric character references are decoded, and references must name legal XML characters. Anything else fails as an undefined entity. DOCTYPE stays a hard refusal with its current wording. Line ends are normalized: CR LF and lone CR become LF in text, and in attribute values tab, LF and CR become spaces. Text and values are checked with `os::isValidUtf8`. Decoded code points go through `jet::appendUtf8`.

Chunk boundaries are the delicate part. For text with no `<` yet, I only pass on what the next bytes cannot change. That means no trailing `&` without a following `;`, no trailing `\r` whose `\n` may come next, and no partial UTF-8 sequence. I also wait until at least 4096 such bytes are ready, so `onText` is not called with crumbs. Like expat, it may still deliver one text run in several pieces. Tags simply wait for completion. To keep a broken file from growing the buffer without bound, more than `kMaxPending` (64 MiB) pending without progress fails as "内容过长". When `last` is set, a partial construct, a missing root or an unclosed element fails as "文档不完整".

Structure checks replace what expat enforced. End tags must match the full qualified name on the `open_` stack. Attribute values must be quoted and may not contain `<`. A start tag after the closing root is refused as multiple roots, and non-blank text outside the root is refused too. Attribute names and values are packed into `attrStore_` with `attrs_` pointing into it. Pointers are taken only after all appends, because `attrStore_` may reallocate. `attribute` finds the local name in a single pass. Text delivered from `scratch_` is valid only for the duration of the callback.

Tests should feed documents split at every byte offset and compare callbacks with a single-chunk feed. They should cover BOM, CR LF and lone CR, entities and character references cut across chunks, multibyte characters cut across chunks, CDATA, comments and the declaration. Prefixed attribute lookup needs a case as well. On the failure side: DOCTYPE with its exact message, mismatched or stray end tags, two roots, text outside the root, undefined entities, invalid UTF-8, truncation at `last`, and the first error being repeated on later feeds.